The noise secure-channel layer only works over a raw TCP socket, so the swarm and its connection upgrade cannot run over any other transport. It should work over any byte stream, so that transports other than TCP can be plugged into the swarm. The tests should keep passing.

Today `noise::secure` takes a `TcpStream&` and writes handshake frames through a TCP-specific helper. `SecureChannel` owns a `Tcp::socket` and calls asio directly for reads, writes, half-close and abort. That ties the whole upgrade path to TCP. I am moving `secure` and `SecureChannel` onto an owned `std::unique_ptr<ByteStream>`. A reference would leave ownership unclear once the channel outlives the handshake. So `secure` now consumes the raw stream. End of stream becomes a zero-byte `read_some`, and errors come back through `Result` instead of `error_code`. `close_write` still ignores failure, because a peer that has already gone away is no error.

In this test, `raw_mux_client` has to pass `std::move(raw)` into `noise::secure` instead of dereferencing it. It includes the TCP transport header, probably because that is where the stream type it builds now lives. The test should still check that noise succeeds over a plain stream, that yamux negotiation runs on the secured channel afterward, and that a peer closing cleanly partway through a message is reported as an error.